The scene manager is a process-wide singleton, so scenes, the frame loop and the tests all reach it through a global instance. Tests then have to reset global state in SetUp and TearDown, and nothing shows which part of the program depends on it. The scene id is also passed and stored as a raw int, so any integer can be asked for. The manager should be an ordinary object that its owner passes in, one per run or test. Scene ids should be typed, and a scene should ask for a change with a single call.

Today SceneManager derives from Singleton<SceneManager>, and its default constructor is private with Singleton as a friend, so the only way to reach it is SceneManager::Instance(). ChangeScene takes an int, and nextSceneId is an int that starts from static_cast<int>(SceneId::Title). A scene asks to leave by writing nextSceneId and then changePending. That takes two separate assignments, the first with a cast, and forgetting either one gives a half-made request. The frame loop test shows the cost: it calls SceneManager::Reset() in both SetUp and TearDown, along with resets of Application in both and of GraphicsDevice in SetUp.

I'll remove the Singleton base and the friend declaration and make the default constructor public. I'll delete copy construction and copy assignment, because the manager owns the current scene through a unique_ptr and should be shared by reference, not copied. I'll also document that the destructor clears a pending change and destroys the current scene. The ids become SceneId throughout. A RequestChange(SceneId) helper sets nextSceneId and then changePending together. I'll keep both fields public, since the frame loop still reads them. I considered keeping the singleton and only typing the ids, but that leaves the global-reset problem in place.

Callers need an owner to hold the manager. Probably that is a context object that also carries the application and render device, which scenes receive in their constructors. Title, Select, the frame loop and the tests all need to switch over to it. Tests should check that a request made during a fade leads to the named scene being built, and that each test's fresh manager starts with no pending change and Title as the current id.